MainWindow's widgets still carry generic, numbered names such as 透明标签选手姓名3, 功能按钮8 and 按钮11, so nobody can tell what a widget is without checking the form. Rename the members to names that describe each widget's role, keeping behaviour unchanged so the tests and record tables stay readable.

In this header, the record_pages table has a name-reading lambda for each stage page. It fetches the visible name label of that page: 透明标签选手姓名 for the contestant page, 透明标签评委姓名1 for the judge overview and 透明标签选手姓名3 for the contestant overview. The suffixes carry no meaning. With the MainWindow members being renamed to role-based names, these lambdas have to follow, so they become 选手页姓名, 评委一览姓名 and 选手一览姓名. The scoring-page entry reads the shared record instead of its own header label, so it probably needs nothing here.

This is a rename only. I don't want to add aliases or keep the old names alongside the new ones, because two names for one widget is exactly the confusion I'm removing. The test helpers that click buttons and snapshot panels need the same renaming. Any other place that uses the old members still needs a grep. The existing focus and navigation tests should pass with only their member names renamed, and they are what shows behaviour is preserved.